When a clip repeats and its sound track is shorter than its pictures, the sound drifts. The device plays buffers back to back, so each pass's sound starts early by the gap. Today repeats are refused for such clips. Instead, gaps should be played as silence and overlaps should give way, so that the sound stays at its time stamps and these clips can repeat.

The device class keeps `buffersOutstanding` and `queuedMs` as counters, and it can report `PlayedBytes`. Nothing tells the decoder binding how many bytes it has handed to the device since it opened or was last reset. To put a frame at its time stamp, the binding needs that count. It needs it at the resynchronisation anchor, and it needs it again to work out where a post-gap frame belongs, in silence filled up to that byte. `queuedMs` is the wrong measure: it counts milliseconds and falls as buffers return, while I need a monotonic byte position on the written stream. So I add a plain `writtenBytes` counter with a `WrittenBytes()` accessor.

Only the audio thread touches the counter, so unlike the other counters it needs no interlocked access. It grows by `dwBufferLength` only after `Write` succeeds. It is zeroed in `ClearCounters` and `Flush`, matching "since opened or last reset". The binding drops its anchor on `Start`, which keeps old byte counts from mixing with new ones. A test should check that the count stays put when a write fails and returns to zero after a flush.